Two pieces of history replay logic live only inside the history feed. One recounts a band's density grid from its newest sweeps. The other follows the event store and re-reads the last millisecond so that rows recorded there late are neither missed nor applied twice. Tests that need the same behaviour reimplement it, and the copies have drifted. The GUI test fills the density grid by truncating to a row instead of picking the nearest one. The concurrent store test follows events from `last + 1`, which skips late rows in the same millisecond. Each behaviour should exist once, be reusable, and be testable directly.

Right now the density recount is a free function in the history feed's anonymous namespace, with its own constant of 255 sweeps. It clears the grid to rows × bins, maps each level to its nearest row with `scale * level + shift + 0.5`, and skips NaN levels. Anything below the range goes into row 0 and anything above into the top row. When the range is degenerate, scale or shift is non-finite and every count stays 0. The layers test fixture has its own version. That version truncates instead of rounding, has no NaN check, and divides without guarding a zero span. So the image that test checks is not the one the app draws: at -50 dBm over [-90, -10] it lands in row 127, where the app would pick row 128.

I will move the recount onto the sweep store as a member that takes rows, bottom and top as plain floats, with the 255-sweep limit as a public constant beside it. Taking floats instead of the hardware range type means the store does not need to know about hardware info. The feed then calls the member once for each band it appended to. The test fixture calls the same member under the sweep mutex, so its expected row becomes 128 and the comment gets updated to match. The body stays the same as the feed's version: same clamping, same NaN skip, the same three flags raised at the end, and the same guard that leaves a zero-row or zero-span grid all zeros.

The follow logic in `HistoryFeed::update` is harder to read. It keeps `nextTimestamp_` and the ids applied at the last millisecond, and it reads again from `nextTimestamp_ - 1` (or from the window start). It skips ids it has already seen at that millisecond. When nothing newer arrived, it carries the old ids forward. On a reload it resets both fields. The concurrent store test does not do any of this. It reads from `last + 1`, which drops a row committed at the same millisecond after a read. It also has to filter by id to avoid duplicates.

I will pull this state into a small cursor type with `readNew(store, from, to)`, `restart()` and a `nextTimestamp()` accessor. The feed then keeps only a cursor member. It calls `restart()` on a reload or when the replay mode changes, and it loops over what `readNew` returns without any dedup of its own. The feed header has to swap its two fields for the cursor. The decision about what a reload rebuilds, and the handling of `lastIndex`, stay in the feed. The reason to extract this instead of fixing the test's loop in place is that the feed and the test should share one implementation, so a fix to one reaches the other.

The edge cases to keep are these. On the first read, nothing has been read yet, so the read starts at the window start. A read that returns only already-applied ids must not lose the earlier ids, or the next pass would repeat them. Once the timestamp moves forward, the remembered set applies to the new millisecond only. After `restart()`, the whole window is read again from its start.

For tests, I will add a store test that records a clear event, reads once, then records another event in the same millisecond. The second read must return only the new id, and a third read must return nothing. After the clock advances one millisecond, the next id must appear and `nextTimestamp()` must report 1002. After `restart()`, a read from 1001 must return that last id again. The concurrent writer/reader/trimmer test should follow the store through a cursor, collecting ids starting just after those already present, and check that any id it never returned was trimmed. The density GUI test pins the nearest-row behaviour at row 128.